A field whose hint lies in denser sky than the field itself often fails to solve. The image quads are built once per solve, from about as many of the brightest image stars as the database holds around the hint. When the search reaches the real field, which the database covers more sparsely, most of those quads use image stars the catalogue lacks there, so almost nothing matches. Quads should instead fit the database's depth where each search cell actually is. The result must not depend on how many search threads run.

Today solveImage picks one star count for the whole search. It uses expected, or reached.stars when nothing is expected around the hint, and keeps the brightest kBrightestPerCatalogStar times that many image stars, but never fewer than kMinVerifiedPairs. It builds quads and a QuadShapeIndex from them once. From the kept count n it also derives spacing, catalogStars and minMatches (n / 140 + 3) and stores them all in SearchSettings. Every cell in tryPosition then reads the catalogue over the same field, asks for the same number of stars, matches the same quads and needs the same number of matches.

That single choice is the cause. When the sky around the hint is, say, four times denser than the field, the quads come from roughly four times too many image stars. On the cells that cover the true field, the catalogue lacks the faint members of most quads. Voting then falls below minMatches and the field is never found. The opposite case, a sparse hint with a dense field, is already handled by searching outward, so this fix is about the depth at each cell.

I could rebuild quads inside every cell from that cell's catalogue count. That costs too much: building quads and a shape index for each of many cells is expensive, and nearby cells mostly want the same depth. Instead I want a set of image quad levels, each holding its quads, shape index, star count, spacing, catalogStars and minMatches, built lazily and shared. solveImage takes the level for the hint's depth as firstQuads and fails with "Insufficient quads in image" if that level has none. Each cell first reads its catalogue using firstQuads' spacing and catalogStars. If the read returns fewer stars than it asked for, the window holds no more, so I scale that count to an image field. The reader's square is 1.05 times the spacing in fields, and the image aspect is width over height. I also pass twice the Poisson spread, so the level lookup can keep the current level when the difference is only noise and does not churn between neighbouring depths. If the read is full, the depth counts as unbounded, which means a level using every image star. Only when the lookup returns a different level do I read again with that level's window and star count.

Everything after that must come from the chosen level: the quads passed to voteFilter and extractStarPairs, the shape index used for matching, and minMatches in both the match threshold and fitMatchedCentres. CellSolution needs to record which level matched, so the summary can report that level's star and quad counts instead of the old n and quads.size(). The field I read now comes from settings.fov times the level's spacing instead of recomputing it from the hint scale. fov is the image height in radians, so this should be the same quantity. SearchSettings drops spacing, catalogStars, minMatches, imageQuads and imageShapes and gains the levels pointer and firstQuads.

The levels are shared across search threads, and any thread may be the first to need a given depth. So building a level has to be safe under concurrency, and the references it hands out must stay valid afterwards. I still need to check that ImageQuadLevels guarantees both. A level whose quad list is empty at a given depth should simply fail to match in that cell instead of aborting the whole solve.

The test should put a field of about 48 catalogue stars inside a surround four times denser than the default. It should give hints a few degrees off in several directions, expect a solve within a pixel of the truth each time, and expect an identical result on one thread and on three.